The session now keeps its own journal of play, so a world can be saved together with how it was made. Today the recorder has its own line-writing logic, which knows how quiet passes are gathered, how a pass becomes work/lines/tick, and when checks are written. Both the recorder and the journal need to write these lines. If each keeps its own copy, a recording file and a journal can drift apart, and one player could no longer read both. The recording should come out the same as before and be written by the one shared writer, so there is a single format and a single reader.

Today the recorder does all of its own bookkeeping. It writes the header and the comment line in its constructor. It keeps `quiet_`, `inPass_` and `passWritten_` to fold quiet passes into a single `pass N` line. A pass that has a clock reading or an input gets a `work` line first and a `tick` after. It writes a check with `stateHash` every `kCheckEveryPasses`, and flushes every `kFlushEveryPasses`. `finish` writes a lone `work` if the window closed between a pass's work and its tick, then a final check. The session now keeps a journal in the same line format. Copying this state machine into the journal would give two writers that must agree forever.

So I move the logic into a `LineWriter` that both users share. The recorder becomes a thin adapter. Each listener call forwards to the writer, which appends text to a `lines_` string, and `emit` hands that string to the stream and clears it. `worked` only changes state and produces nothing, so it does not emit. `ticked` passes the pass count and the game to the writer, which appends whatever lines are due and returns whether this is a flush point; the recorder then flushes `out_` only when told. The header comes from `recordingHead()`, and the closing lines come from `writer_.closing(passes, game)`. The two constants and the `statehash` include leave the recorder's header and source, since the writer now owns those decisions. I use a string buffer rather than handing the writer the `ostream` directly, because the journal probably has no stream and wants to keep the text in memory.

The edge cases must carry over exactly. Quiet passes have to be flushed before any seed, check, flush point, or in-pass line. A pass that did work but produced no line still counts as quiet. The "work without tick" case at close must still write `work` before the final check. `finish` stays idempotent through `finished_` and still detaches the listener first.

For tests, a recording made before and after this change should be byte-identical for the same run. That covers runs of quiet passes, a pass with a clock reading or input, checks every ten seconds of passes, and a close in the middle of a pass. A journal made by the session and a recording of the same play should produce the same line text, and `Player` should accept both. The flush cadence should be checked against a stream that counts flushes.